In full screen, clicking or dragging the toolbar pulls keyboard focus away from the remote session, so keystrokes stop reaching it. A close request sent to the toolbar can also remove it, and that leaves no way out of full screen. The toolbar should keep the session's keyboard focus and stay up until its full-screen window goes.

Right now CToolbarWnd::Open creates the window, computes the opening rect and sets the geometry. Nothing tells the platform that the bar is a non-focus window, so pressing on it or dragging it activates it and takes the keyboard from the session. I'll set Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating once Create succeeds and before the geometry is applied and the bar is shown. That is better than handing focus back after each click, because the focus never moves in the first place. In ProcessWindowMessage I'll handle WM_CLOSE by setting result to 0 and returning true, which refuses the close. WM_DESTROY still calls SavePlace, so the bar goes away only when its owner tears it down.

The full-screen test that ignores a close request should also call close on the toolbar. After processing events, it should check that the toolbar is still visible, that the dialog is still created and shown, and that the control is still parented to the dialog. On xcb the host probably needs a real full-screen state as well, so that window-manager panels do not cover it.